When a graph's checks refuse a value on OK, the user should be left typing in the refused field. Today the focus does not go back when the check runs while the field's page is disabled, so the cursor stays on OK. The refused field should take the focus as soon as it can.

At present, TGraphValidate::FocusEdit gives focus to Edit only if the field is enabled and visible at that moment. When OK runs the checks, the page holding the field is probably locked (disabled) while they run. So isEnabled() is false, the setFocus call is skipped, and the user is left on OK. TNumberEdit::Refuse has the same guard, so it loses the focus in the same way. Retrying later inside each caller would mean copying timing logic twice. A single FocusRefused helper in platform/form.h can do the job for both. It focuses the field once the field can take focus, for example after the page is enabled again.

FocusEdit then just hands this->Edit to FocusRefused. I expect the helper to cope with a null Edit, as the old guard did, but I still need to check that. Refuse keeps its QPointer check so the field is not touched after it is destroyed. Tests should pin this down in two places. In a form test, focus stays on OK while the page is disabled and moves to the field after the page is enabled and events are processed. In the graphics page tests, each refusal (range, overflow, empty value, step count) should end with focus on the matching edit.